The plan model lets objects overlap and misreads signals in several places. Op 6 will lay an object over another object's wheelbase. It should refuse that, while still allowing objects to touch and allowing an object to be laid again in its own place. A move that enters and leaves a section within one step should still report both events and run that section's entry function. In modes 1 and 2, the free-route walk should look past open signals, and in mode 2 past closed ones too. Ops 17 and 35 should accept a signal as a target whichever way it faces. The error 22 message should name the object.

Op 6 places an object on a section at an offset, and the plan records where it stands as section, offset and length. Nothing checks whether that span crosses another object's span. Two locomotives can therefore be stored on top of each other, and a whole-station run that checks for overlap every tick would fail on that. The new rule compares wheelbases. Object 7 sits on 50..70 of section 1. Object 8 at offset 60 overlaps it, and at 35 its 20 m reaches into 7's span. Object 9, laid from section 2 and running back over 0..60 of section 1, also lands on 7. Placing 8 at 70 only touches 7, so it has to pass. A strict comparison at the ends matters here, since a closed-interval test would wrongly refuse that case.

Moving 8 from 70 to 80 must not be blocked by 8's own old span. The check has to skip the object being placed. A refused op 6 must reply "0|" and change nothing: no placement and no 1029 update sent to the tecn bus. So the check runs before any state is written, and the object stays unplaced. Checking only the target section would miss objects that continue onto the sections behind. I will reuse whatever span walk the placement already does over those sections.

When a move runs 85 m from offset 10 on section 1, it crosses the whole of section 2 and ends on 3 at 275+20. The expected events are section 1 left and sections 2 and 3 entered, as with 65 m, plus section 2 left, in the order passed. Section 2's entry function (the "3 5 7 212 1" message) has to go out even though the object never stops there. The current code probably reports entry and exit by comparing the set of sections before and after the move. That comparison loses a section that is passed straight through. The fix is to walk the sections in travel order and raise entry and exit as each boundary is crossed. The existing test gets a more general name to cover this case.

The free-route walk (op 10) currently stops at an open signal in mode 1. Per 1005, mode 1 is a train from prepared messages and mode 2 runs past prohibiting signals. Both should look on past an open signal, and mode 1 should still stop at a closed one with kind 2 at 49.500. With mode 2 the walk goes past a closed 101 to 501 as well. The signal mover depends on this for braking toward the first closed signal beyond an open one, so its tests should be checked against this behaviour.

Ops 17 and 35 refuse signal 101 in one of the two argument combinations and accept it in the other, apparently depending on which way the signal faces. Both combinations should now pass for both ops. The case "1 17 101 4 0" must still reply "0|0"; I am not sure what the 4 selects, so I will keep it refused and pin that with a test.

Finally, the instructor message for error 22 now reads "0 4 22 объекта 7", putting the word in front of the object number. The route-check test expects that text. Related station-level expectations elsewhere also shift: one start-up object's track changes and fewer lesson trains get placed. Those need checking alongside this change.